The folder defaults for video and image directories pick the shell folder, else the "Personal" folder, else the root "/", always with a trailing slash. Today that choice is tangled up with reading the registry, so it can't be checked on its own. We want the fallback order testable with plain strings, with unchanged behaviour.

Right now shellFolder reads the named shell folder from the registry under kShellFolders. If that comes back empty it reads "Personal". If that is empty too it uses "/". It then passes the result through platform::withTrailingSlash. The selection step only works on strings, but it is welded to registryString, so a test would need a populated registry to reach each branch. I'll pull the pure choice into ChooseFolderDefault(folder, personal) and declare it in the header next to DefaultVideoDirectory, so tests can call it. shellFolder then just feeds it the two registry reads. This also reads "Personal" every time, even when the named folder is set. That costs one extra registry lookup and changes no result.

Edge cases a test should pin down: a non-empty folder wins even when personal is set. An empty folder falls back to personal. Both empty gives "/", and "/" must not become "//". A value that already ends in a slash gets no second slash. That last behaviour depends on withTrailingSlash, which I should confirm.